The upgrade step moves whatever the distribution queue delivers into c:\xav\bin, and the process layer now refuses to start a program or batch file that another account could change. Two gaps follow. A delivered file must not become runnable unless it carries one of the suite's own program names; suite programs must come out runnable and changeable only by their owner. The batch files the service writes (the client run and the upgrade batches) must pass the same check under any umask, including the service's 007. Otherwise stray files could run, or upgrades would stop running.

The process layer has tightened. Program lookup used to stat the file, require a regular file and call access for read or execute. Now it asks a shared program-file check and, when the file is refused, logs the refusal and records why. A file that is present but refused now ends the search, where before the search went on to the next extension or folder. The launcher that the upgrade batch runs as root also refuses a tray program that is group-writable, writable by every account, not executable, or owned by another account. The client run batch is now written whole, at a fixed batch-file mode, into a folder only its account can enter unless the installing account writes it. What I still need to pin down is the upgrade step and the other batch writers, so that the suite keeps working under these rules.

The upgrade step is the risky one. The queue delivers plain files into c:\xav\upgrade, and the step moves them into c:\xav\bin, where the process layer can start them. The step has to decide execute permission itself. A name that is not one of the suite's programs loses any execute bit it arrived with and gets the warning "[name] is not a program of the suite - not made runnable". A suite program becomes runnable by its owner, and nobody else may write to it. Trusting the bits a file arrives with is the obvious shortcut, and it is wrong: a 0755 file that is not the suite's would then run. Marking everything executable is wrong for the same reason.

The modes I expect from my cases: a non-program at 0660 stays 0660, and one at 0755 becomes 0644, so only execute bits go. Suite programs come out 0750 from 0660 and from 0640, and 0755 from 0666. Owner gets full rights, and group and others probably get read and execute where they could read before, but never write. The lowercase kavren.exe has to count as a suite program, so the name match probably ignores case, the same way the search finds it.

For batch files, the service runs with umask 007. A batch created through the umask would keep group write, and the check now refuses that, so nothing would run. Every batch writer has to set its mode explicitly and leave out group and other write, whatever the umask is. That covers the RunNow batch and the UpgradeSS.bat and UpgradeNow.bat files written by CUpgradeCode. I still have to check how the two upgrade writers create their files.

The first test covers the upgrade step. It writes five scripts with chosen modes into the upgrade folder and runs CheckForUpgrades. Then it checks each moved file's mode, whether the warning was logged, whether RunAndWait starts it, and whether the script left its marker file. That ties the move to what the process layer actually does.

The second test runs RunKavren under umasks 0000, 0007 and 0022 and expects exactly one client run each time. For the upgrade batches, which are started and not waited for, I point KAVREN_BATCH at a stub runner that only appends its argument to a file. The test polls that file for up to twenty seconds until it holds two lines. It then checks that neither batch has group or other write and that "ERROR - Process startup failed!" was never logged. I run the upgrade part under umask 0, the loosest case.